The calculator window is hard-wired to the application's menu bar and About window. That means it cannot be built or reused without the app and about modules. The window should work on its own, with the application choosing its menu bar and what opening and About do. Each of these should be optional.

Right now Window1's constructor calls setMenuBar(MenuBar1::instance()). Event_Open sets AboutWindow::instance()->MxLong = 1, and _AboutMenu_Action shows, raises and activates the AboutWindow. So the calculator includes headers from app and about, and the dependency runs the wrong way. I'll give Window1 a small static struct with three std::function hooks: menuBar, opened and about. The application sets these once through a static setter before the first window opens. I prefer this over a Qt signal from an instance because the menu bar has to exist inside the constructor, before any connection could be made. A static also fits the single-instance pattern the window already uses with instance_.

Every hook can be empty. That means guarding each call, and also guarding menuBar() before looking up the "AboutMenu" action. The include paths need to stop assuming the app layout. main also has to install the shell, probably through a helper that wires in MenuBar1 and AboutWindow, before Window1::instance() runs. A test should check that a window built with no shell still builds and calculates. It should also check that the hooks fire on open and when AboutMenu is triggered.